Text files handed to the packer can be UTF-8 or code page 932, and the tools need one shared rule for which one a file is. Short UTF-8 text such as the name ゾル is also valid code page 932, so trying code page 932 first misreads it. The UTF-8 BOM and the FILETIME epoch constants are also copied across several files and should live in one place.

Several files each keep their own copy of kUnixEpochAsFiletime and kFiletimeTicksPerSecond, and at least two keep their own kUtf8Bom. The copies agree today, but they can drift apart. The harder problem is the encoding decision. Nearly any byte string decodes as code page 932, so asking "is this valid cp932?" says almost nothing. Code page 932 text with Japanese in it, on the other hand, is almost never valid UTF-8. So the check worth making is the UTF-8 one, and it only counts when a byte above 0x7F is present. Pure ASCII reads the same either way.

I'll declare the FILETIME constants once at the top of this header, and the BOM next to IsValidUtf8 and the cp932 conversions. I'll also add one predicate that returns true when the file opens with the BOM, or when it is valid UTF-8 containing some non-ASCII byte. The BOM wins even if what follows is not clean UTF-8. Empty text and pure ASCII both come out false. The duplicate definitions in the other files then have to go, and their users need to include this header.

Tests should pin down these cases:
- UTF-8 ゾル is taken as UTF-8.
- Code page 932 Japanese is not taken as UTF-8.
- A lone BOM is taken as UTF-8.
- ASCII-only and empty input are not taken as UTF-8.